The test's runtime setup calls each subsystem initializer by hand, in a fixed order. Every time the program's startup sequence changes, this list has to be updated separately, and it can quietly drift. The test should bring the runtime up exactly the way the program does.

StartRuntime in this test creates the main heap and then calls, one by one, the initializers for strings, codecs, BMP, drawing blend, image, PNG decode and encode, JPEG, TIFF and TGA. After that it loads a tiny pixel buffer once, so that the registry builds its index of automatic ids before block counts are compared. The hand-written sequence repeats what the program's own startup does, and any initializer added there later would probably be missing here. The test would then measure a runtime that differs from the real one.

I'll replace the list with a single call to ProgramStart, which probably performs the same sequence. I still need to check that it covers everything this list covers and that it has no side effects unsuitable for a test, such as reading arguments or starting a main loop. The warm-up load and the block-count comparison stay as they are. The test should still show steady block counts after startup, now through the program's real entry path.